When a report's printer cannot start (none installed, none reachable, or an output it cannot write), printing from a report window fails silently. The operator sees nothing happen and cannot tell whether anything was printed. Both the chosen print and "Imprimir Tudo" should tell the operator in a stop message which printer failed, or that the station has no printer, and that nothing was printed.

Today PrintWithChoice asks the prompter for printer, copies and pages. It then returns whatever viewer.PrintOn returns, so a printer that refuses to start just gives false to the caller and no one says a word. "Imprimir Tudo" probably calls viewer.Print directly somewhere with the same silence. I want the message in one place, next to the print entry points, rather than repeated in each report window. So I return true early on success, and on failure call a single PrinterNotStarted that shows the message through MostraMensagem. It uses the stop kind (4) and is owned by `owner`. I add PrintWhole as the dialog-free counterpart wrapping viewer.Print, so the windows can route their "print all" key through it. Those callers still need a look to switch over.

The text comes from a separate PrinterNotStartedText so a test can check it without a message box. It takes the name from viewer.Printer().printerName() and shows it as the print system gives it. An empty or blank name means the station has no printer, which gets its own sentence. Otherwise it quotes the name with «». A cancelled dialog must still return false with no message. Tests should pin both texts, and that a failed print opens the message while a cancel does not.